When the site store was saved under another host name or login, decryption sometimes "succeeds" anyway and yields meaningless bytes. The user is then told the file was decrypted but holds no list of sites (damaged). That is misleading. Such a file should get the same "could not be decrypted with the key of this computer and login" explanation as any other wrong-key case.

Today `SiteStore::read` relies on `EncryptedFile::read` to flag a wrong key through `refused`, and only then gives the key explanation. Decrypting with a different key occasionally passes without error and hands back noise. That noise goes to `fromJson`, which reports no array, so we fall into the branch that says the file was decrypted but holds no list. The message is honest only when the plaintext really is JSON of the wrong shape, like an object. I want to tell the two apart: text that does not parse as JSON at all was never written by us, so it gets the wrong-key message. Valid JSON that is not an array keeps the "no list of sites" message.

I could change `fromJson` to report parse errors, but it probably has other callers. A separate `QJsonDocument::fromJson` check on `plain` keeps that signature alone. The check must run before `secureZero(plain)` wipes the buffer. I also pull the wrong-key text into one local so both branches use the same wording.

The test should cover three cases. An encrypted store of non-JSON bytes must give the wrong-key message. An encrypted JSON object must still give the "no list" message. The existing login and corrupted-byte rows must keep their current message.